The gtrtool command-line tool cannot answer two basic chord-theory questions. Given a fingering written as six fret positions, it cannot name the chord that fingering sounds. Given a chord name, it cannot list ways to play it. Users want a `name` command that takes a tab, with an optional `--tuning`. They also want a `voicings` command that takes a chord name, with optional `--tuning`, `--limit` and `--max-fret`. Both should print results best first and use the tool's usual exit statuses for failures and bad arguments.

gtrtool has a command table, and each entry pairs a usage string with a run function. It already covers translate, devices, strum and drum, but nothing about chord theory. I'm adding two entries, `name` and `voicings`, declared next to the other run functions and listed in commands(). That way usage and help text pick them up automatically. The actual naming and voicing logic is probably in library code that I still need to check. This test file only drives the binary through runTool, the same way the existing inspect tests do.

The test has to fix the user-visible contract. For "x 3 2 2 1 3", the first line of output is "C6" and "Am7/C" appears somewhere later. That records the best-first ordering, and it shows that alternative names come one per line. A custom tuning has to change the answer: with drop tuning D1,A1,D2,G2,B2,E3, "0 0 0 2 3 2" prints exactly "D\n". A single fretted note can't name a chord, so it exits 1. A tuning with only two strings against a six-position tab is a usage problem, so it exits 3. I'm keeping both codes distinct.

For voicings, `D7 --limit 2` has to print exactly two lines, the first "x x 0 2 1 2". Counting newlines with std::count is why <algorithm> is needed. An unparseable name like "Hm7" exits 1, and its stderr contains "no chord name". A non-numeric limit exits 3. I'm not pinning the defaults or the max-fret behaviour beyond the help text.